The MX check costs too much on warm runs, where almost every domain is already known. Each lookup copies the domain into a fresh std::string, even when it only checks the ignored-sites list or the per-run cache. The per-run memory of MX answers is also a general string-to-int map, which is heavy when tens of thousands of domains pile up. The aim is for cached, exempt and already-pending domains to be answered with no string copies and a smaller footprint, without changing any answer, counter or origin.

Right now `siteTemMX` and `antecipar` take a `std::string_view` but turn it into a `std::string` at once. `isento`, `consultarCache`, the `semResposta_` check and the resolver calls all see that copy. `consultarCache` takes a `const std::string&` and looks in `memoria_`, an `std::unordered_map<std::string, int>` that holds 1 or 0 for domains the database or the DNS already settled. On a warm chain nearly every call ends in that cache, so the copy and the node-based map are most of the work. `antecipar` is worse, because it copies even when it leaves early.

The project already has `DuplicateMemory`, a compact open-addressing store of strings kept in chunks. I extend it to keep one value byte per entry, so `insert(s, valor)` stores it and `valor(s)` returns it, or -1 when the string is missing. That is the same contract `consultarCache` already has, and the negative base is moving to the same structure, so one compact store serves both. I keep it behind a `std::unique_ptr` and have `inicioExecucao` replace it with a new instance. I do not clear it in place, so a reset always starts from an empty table. `consultarCache` then takes a `string_view`. It asks `memoria_->valor`, falls back to the database tables, and inserts the result when it is 0 or 1. The cast to `uint8_t` is safe because only those two values get there.

For `semResposta_` I keep an `unordered_set`, but give it a transparent hash over `string_view` and `std::equal_to<>`. Then `find(dominioView)` works with no temporary, and I switch the `count` calls to `find`. In `siteTemMX` I build the owned `std::string` only after the exempt and cache paths have returned. The DNS path still needs it for `perguntarDns`, `inserirMX` and the sync lists. `antecipar` stays on the view all the way through, so `resolver_.pendente` and `resolver_.iniciar` must accept a `string_view`, and I still need to check that in the resolver interface.

One behaviour differs. The old `memoria_[dominio] = ...` overwrote an entry, but `insert` does nothing when the key is already there. The DNS branch runs only after `consultarCache` has returned -1 for that domain, so the entry should be absent there. Even so, I want to confirm nothing between the lookup and the insert can add it. `DuplicateMemory` may also throw `bad_alloc` when it has a limit. Its default construction here probably has none, but `consultarCache` already runs inside the try in `antecipar`, so a throw there is handled as before.

Tests should pin several things. A domain in the valid table returns 1, one in the invalid table returns 0, and an unknown domain returns -1, with `Origem::cache` and the `lbBases` counter set on a hit. A DNS answer is remembered on the next call. Changing `gCompartilha` resets the memory. Exempt domains never reach the cache. A domain in `semResposta_` is skipped by `antecipar` and by the query in `siteTemMX` when looked up through a view. I also want the warm benchmark to show the lower cost without any change in results.